Many rendering tests write PNG pictures for reviewers, and each one has its own copy of the same steps. Those steps are: pick a file in the working directory, delete any old file, open a stream, and encode a PNG. The view tests use a writePicture helper from their fixtures header, and the kit, layout and showcase tests repeat the steps inline. I want one shared way for every test to write its picture, so the behaviour stays the same everywhere and later changes happen in a single place.

Right now viewtest::writePicture in the view fixtures header resolves the name against juce::File::getCurrentWorkingDirectory, deletes the existing file, opens a juce::FileOutputStream and returns openedOk() combined with the PNGImageFormat write. The kit, layout and showcase tests copy that body inline and check the stream opening and the PNG write with ASSERT_TRUE. The help bar, icon button, param controls, layout editor, kit showcase, look-and-feel showcase, layout showcase and knob showcase tests are all like this. So the same five lines sit in many places.

I'll move the helper into a small support header and call it pictures::write. I'm not keeping it in ViewFixtures.h, because the kit tests have no reason to depend on view fixtures. The live view tests and the instrument editor test switch to calling pictures::write, and I'll delete writePicture from the fixtures. Some callers pass a juce::String name that they build from the scale, for example "knob-showcase-2x.png", and others pass string literals. The new function therefore has to accept both, so it should probably take a juce::String. It should return a bool, so the inline callers can keep ASSERT_TRUE and the view tests can keep EXPECT_TRUE. No new test is needed, since the existing tests still assert that writing the file succeeds.